The mimic panel's date label follows the system locale's short format, so on some machines it reads like "14 Mar 2026" instead of "14.03.2026". The station should show every date the same way, in the dd.MM.yyyy form the date fields and day tables already use.

In DrawTimerTimer the date label is filled with QLocale::system().toString(now.date(), QLocale::ShortFormat), so what appears depends on the operator's OS settings. The history chart and the PDF export also format with locale.toString(date, QLocale::ShortFormat), while views::dateText uses a hard-coded "dd.MM.yyyy". That gives three different answers for one date. The code after the setText shrinks the font when a long text such as a month name does not fit, which shows these long forms were already turning up. Fixing only the mnemo label would leave the other spots drifting apart, so I want one shared date formatter that all of them call.

The form itself only needs to include that header and call it with the date from clock_(). The font-shrinking loop can stay as a guard against narrow labels. Some callers have a locale object, so the formatter should probably accept one as well, but the output must still be the fixed dotted form. The existing test compares the label against the system locale's short format, which only restates the current behaviour. It should instead pin the literal "14.03.2026" for the injected time, so a locale that would print "14 Mar 2026" makes it fail.